The CCD driver only builds against INDI 1.9. Under INDI 2 the base class's temperature property and the FITS header hook have a different form, so this file no longer compiles there. The driver should build and behave the same on both versions, and each frame should carry the same header keys either way. Separately, a finished exposure currently waits for the event loop's next timer tick before the frame is read out and uploaded. That adds latency to every frame, so a finished frame should be handled right away.

Today `RunJob` runs the capture sequence on a worker thread, reads the temperature status, and sets `job->finished = true`. Nothing else happens until the event loop's periodic timer, running at `kTickMs`, reaches `PollJob`, notices the flag, publishes the readout and uploads the frame. Each frame therefore waits up to one tick after it is really done. `PollJob` also writes the temperature through `TemperatureN[0].value`. `addFITSKeywords(INDI::CCDChip*)` takes the chip's `fitsfile*` and calls `fits_update_key_*` directly. Neither form exists in INDI 2.

To wake the loop I am using a self-pipe. The constructor creates it with `pipe2(O_NONBLOCK | O_CLOEXEC)` and registers its read end with `IEAddCallback`. `RunJob` writes one byte after setting `finished`, which is why this file needs `<unistd.h>`. A condition variable cannot wake the INDI event loop, and a shorter tick would only shrink the delay while costing idle CPU, so the pipe is the better fit. The write is non-blocking. If it fails because the pipe is full, earlier bytes are already pending and the loop will come anyway, so the failure is ignored. If `pipe2` failed, the write end is probably -1 and the write simply fails. The timer tick still polls, so nothing is lost. The callback has to drain the pipe and then poll both chips, together with any requests that were waiting on them. The flag must be set before the byte is written, which it is.

For the temperature I am adding an accessor, `Temperature()`, that returns the base class's vector as a plain `INumberVectorProperty*`. It relies on overloads that accept either a plain vector (INDI 1.9) or an `INDI::PropertyNumber` (INDI 2), so `PollJob` can write `np[0].value` the same way on both. This is simpler than scattering `#if` blocks through the logic.

The FITS hook moves out of this file. INDI 2 collects `FITSRecord`s and writes them after the hook returns, while 1.9 expects the keys written into the open file during the call. The header declares both signatures under `INDI_VERSION_MAJOR` and forward-declares a key writer, so one list of keys can serve both forms. It has to keep every current key: INSTRUME, CCD, ROWORDER, READMODE, VFACTOR only for modes 3 to 5, EGAIN when the mode is in range, XORGSUBF/YORGSUBF, PEDESTAL, and SET-TEMP only with the cooler on and a target set. It must also still clear `writing_[plan.ccd]` under `writeLock_` and call `written_.notify_all()` once the header is done. Under INDI 2 the file is written after the hook returns, so whether that release is early enough still needs a look. The same change also makes each camera its own device with a port entry, and once connected, relay properties appear only for cameras that have relays.

Tests should pin several things. A frame must be delivered without depending on the tick. The header keys and their conditions must be identical under both INDI versions. A second exposure on the same chip must start after the first header is written rather than deadlocking on `writing_`. The temperature property must update after a frame when the status read succeeded.